In night mode, the application settings page stays partly in day colours. The −/+ steppers for the font size and the interface scale keep the day artwork, which is dark blue on a dark background. The value boxes between the buttons keep the day frame colour. The "restart to take effect" note keeps the day secondary-text colour. All of these should take on the night look when night mode turns on and go back to the day look when it turns off, so the page is readable and consistent.

The interface scale row sets everything once in its constructor. Its − and + buttons get the fixed productDetail_delete_enabled and productDetail_add_enabled images. The percent label's border is built from Theme::day().frame, and the notice label's colour from Theme::day().secondaryText. That is hard-coded to day, so this row never follows the theme. The font-size stepper in ApplicationSettingViewController does the same thing with the same fixed images. It does read Theme::current() for the frame, but only once, in viewDidLoad. Nothing repaints either stepper when the theme changes.

Both steppers are styled the same way, so I'll put the styling in one shared helper in PlainRows. It checks Theme::nightOn() to choose between the day and night image names. It builds the label style from Theme::current(): the frame border, plus the primary text colour, which was never set before. Fixing each call site separately would leave two copies that can drift apart. InterfaceScaleRow gets a public applyLook() that calls the helper and restyles the notice from Theme::current(). The constructor calls applyLook() in place of its inline styling. The view controller calls the helper in viewDidLoad. It also overrides themeChanged(): it calls the base class first, then repaints its own stepper and calls m_scaleRow->applyLook(). This relies on the productDetail_*_night.png assets existing, which I still need to confirm.

The existing night-mode test should check one more thing on the settings page: a pixel just right of the centre of the add button, which should be part of the + glyph, is drawn in Theme::night().accent. That catches the day images being left in place. It also shows the repaint happens when the theme switches on an already-open page, not only when the page is first built.